Reading or writing a large span of an item in the storage file is slow. Every block, even one the transfer covers completely, passes through the block cache one at a time. A full-block write first reads the old contents only to overwrite them, and a big transfer pushes everything useful out of the cache. Large transfers should move whole blocks with far fewer host calls. The bytes that end up in the file and in the caller's buffer must stay exactly as they are today, and errors must be reported just as they are now.

Today `UI_STORAGE_ITEM::Transfer` clamps the count, then walks logical blocks. For each one it maps to a physical block with `MapBlock`, calls `GetBlock`, copies the chunk in or out, and calls `ReleaseBlock`. That means one host read per block even for writes that replace the whole block. It also means one host call per block for reads that could have been a single contiguous read, and every block touched evicts something from the cache. Correctness is fine. The cost is the problem.

My plan is to send only whole blocks that are not already cached straight between the caller's buffer and the file. Consecutive physical block numbers are gathered into a run and moved with one `ReadAt` or `WriteAt`. Partial chunks at either end still go through the cache. So does any block the cache already holds, because bypassing a cached copy would leave two versions of that block, and I need a way to ask whether a block is cached. The run ends at a gap in block numbers or at a cap, since the host calls take a 16-bit count. I limit a run to `32767 / kBlockSize` blocks. Before the direct transfer I check that the whole run lies within the file length. If it doesn't, or if the host call fails, I replay the run block by block through the cache. The cache already knows how to report a damaged block number or a host error, so I keep one error path and don't duplicate it. I also compute the direct offset as `runFirst * kBlockSize`. I still need to confirm that this matches `BlockOffset`.

The step that has to change alongside this is the "fresh block" shortcut. `AllocateBlock` now records the block it just appended as zeros, so that the first `GetBlock` of it can skip the read and fill the buffer with zeros. A direct write lands in the file without going through `GetBlock`. If the fresh marker survived such a write, a later `GetBlock` would replace real data with zeros. So after every successful direct write I clear the marker if it falls inside the run.

On edge cases: a mapped block number of 0 now makes the transfer fail right away. Before, that went to `GetBlock(0)`, which probably failed as well. Now the check matters more, because the direct path would otherwise touch offset 0 of the file. A failed direct attempt sets `owner.error` from the host result, and the cache fallback then overwrites it with its own outcome, which is the error I want callers to see. The `SeekEnd` call probably moves the host file position, so I need to check that `ReadAt` and `WriteAt` seek on their own. `position` and the rest of the tail of `Transfer` are unchanged.

A test should write a multi-block pattern across blocks that are cached, uncached, contiguous and non-contiguous, with partial blocks at both ends, and read it back byte for byte through both paths. It should cover a run longer than the cap, and a write that covers a block just returned by `AllocateBlock` followed by a read of it. It should also check that a transfer reaching a block past the end of the file gets the same error as before.